The signal-ending test sources do not follow the project's clang-format style. Running the formatter over this file rewraps a handful of statements: the `sent` assignment in `run_signalled_at_report_byte`, the signature of `stalled_console_trial`, the builder chain in the console-output case of `run_trial`, and an overlong early return in `stalled_console_problem`. Those rewraps show up as noise in unrelated reviews and break any formatting check. The file should match what clang-format produces, with no change in behaviour, so that later edits show only real changes.

The code here is correct as it stands. Only its layout differs from the formatter's output. In `run_signalled_at_report_byte`, the `sent` initializer is wrapped with hand-chosen continuation indentation. `stalled_console_trial` breaks its parameter list even though the whole signature fits on one line. The `run_program(base_run(s, t)...)` chain in the console-output case starts on its own line, where the formatter wants it right after `watched.result =`. In `stalled_console_problem`, the check that returns "kofa.txt lost lines of the dialogue" sits on one line that runs past the column limit. I reformat exactly these spots the way clang-format lays them out. Logic, names and message strings stay as they are.

I could add `// clang-format off` regions to keep the hand layout. That device is meant for table-like initializers, such as the output-sink case list in the child-runner tests, where alignment carries meaning. None of these spots is like that. So I accept the tool's output here rather than fight it. The overlong `if` becomes an `if` followed by an indented return on the next line, with no braces. That matches the same rewrap in the handled-signals test, where `run.sending(...)` moves under `if (kPipeCapacity.present)`.

The same pass runs over the other test-support files. The `child_settings_setters` one-liners expand into multi-line bodies, and the output_sink enum comments get realigned. Nothing in this file needs editing to match those. No new test is needed because behaviour does not change. The check is that the suite still builds and passes, and that clang-format leaves the file unchanged on a second run.